Tone mapping is one of the hot loops in the apply pipelines. Both the global and the local form walk a value plane pixel by pixel in scalar code, so they do not use the vector units that other steps already use when the build enables SIMD. I want these loops to run through SIMD kernels when the build has them and fast kernels are enabled. The output must stay bit-identical to the plain path on every target, including row tails, values at full scale, and base-map reads at edges and at other scales. Builds without SIMD must keep working.

Right now the header's ToneMapGlobal and ToneMapLocal templates loop over rows y0 .. y1 - 1 and, for each pixel, look up primary (and for local, a blend of secondary and primary weighted by t from the base map), multiply by the value, and clamp to 0 .. full scale. All of this sits inline in the header, so there is nowhere to switch to a vectorised form. I plan to reduce each of them to a per-row plain kernel, ToneMapGlobalRowPlain and ToneMapLocalRowPlain, with the per-pixel local math pulled out as ToneMapLocalPixel so the SIMD code can reuse it for edge pixels. The plane-level functions then call row dispatchers, ToneMapGlobalRow and ToneMapLocalRow.

The dispatchers live in this source file, not the header, and they check simd::FastKernels() at runtime. That keeps Highway out of every includer and still lets a fast build fall back to the plain path. They are explicitly instantiated for uint8_t and uint16_t, because the header only declares them. The Fast forms are declared in the header too, so tests can call them directly. When LUMAREX_SIMD is not defined there is no Highway translation unit to define them, so here I define them to forward to the plain forms and instantiate both depths. That keeps the tests linking and keeps FastKernels() harmless in plain builds.

A test needs to compare Fast against Plain bit for bit on every target. It should cover widths that are not multiples of a vector, values near and above the top, zeros, and base maps at scales other than 1, at offsets, and past their edges, where the SIMD path falls back to BaseMapRow::At. I also still need to check that the SIMD translation unit defines every Fast instantiation this file's dispatchers need.